Progress notifications that a stdio child sends while a tool call runs often reach the client after the call's result, and clients drop progress that arrives after the result. We want a call's earlier progress to reach the client first, without stalling clients that never open the GET stream. Other rough edges should go too. A request with a null id should be refused straight away rather than hanging until its time-out. A long poll whose client has disconnected should stop holding messages. A 200 reply to DELETE should mean the session's child has actually exited.

Today HandlePost forwards the request, gets the child's reply and hands it straight to ReplyToRequest. Progress notifications from the child are not responses, so they go into the unsolicited queue and leave only when some GET long poll picks them up. Nothing orders those two paths. A fast call's result can therefore go out on the POST response while its progress still sits in the queue. The client then receives progress for a call it has already finished and drops it. The fix has to couple the two paths: the result waits until the progress for its token has been written out by a poll.

I read the progress token from params._meta.progressToken of the posted request. I key it with JsonRpcIdKeyOf, the same keying the child side uses when it tags a queued notifications/progress line with its token. Before replying, I ask the child via WaitProgressSent to wait until every queued entry with that key has been marked sent. To know what "sent" means, HandleGet gets the newest sequence number back from PollSse. It reports that number to MarkSent only in the response's afterSent callback, and only if the write succeeded. That callback holds a weak_ptr so it does not keep a session alive. I could instead push progress onto the POST response as SSE. But the POST path currently returns a plain reply, and the queue is the one place that knows what the client has seen. The wait is bounded by a constant of 200 ms, so a client that never polls pays that once per call whose child queued progress for its token, and I log at debug level when we give up. I skip the wait when isNew is set, which is probably the session-creating request, where no poll can exist yet. Per the header, the wait also returns at once when polls have ended.

A long poll that outlives its client is a related problem. Its only cost used to be a held thread, but it now matters: a poll that takes messages for a gone client would advance nothing and could strand them. PollSse gains a clientGone callback that is checked periodically while waiting. When it fires, the poll takes no message and returns false, and HandleGet answers 204 instead of writing SSE. The queued messages stay for the next poll.

A request with a null id is classified as a request but can never be answered, because no reply names it. So ForwardRequest would sit until its time-out. CheckPost now rejects it with 400 and -32600, with a message that says why, right after the jmkInvalid check.

For DELETE, RetireSession moves the session to retired. As far as I can tell, the child is stopped by whichever request lets the session go last. Because the DELETE itself still holds the session, its 200 probably goes out before the child is gone. I call Child().Close() before writing the 200 so the reply means what a client expects. Other parts follow from this. CreateSession must stop counting a retired session against the limit once its child is closed, even if a request still holds it. ReapRetired then frees such sessions directly rather than choosing a wait or background mode. Close is bounded in time, so the DELETE cannot hang forever.

Tests should cover the following. A call with a progress token whose child sends progress then result must give the client the progress before the result. Without a GET poll, the result must still arrive, delayed by no more than the bound. A POST with a null id must get 400. A GET whose client disconnects must end early and leave its messages for the next poll. After a DELETE's 200, the child process must be gone and a new session must fit under the limit.